The test sources don't follow the project's brace style. Function and test bodies here open their brace on the same line as the signature. Most of the rest of the code puts it on its own line. The same drift shows up in other files: one-item-per-line lists, comment spacing, macro alignment. I'd like the code brought in line with the house formatting so diffs stay small and reviews aren't about whitespace.

In this event log test, the stubbed OpenSession and ReadLogEntries and the TEST body all open their brace at the end of the signature line. The one-line Login and CloseSession stubs keep their bodies inline. Elsewhere the style is a brace on its own line for multi-line function bodies and short functions kept on one line. Count in the mechanism file gets collapsed the same way. The formatter's rules probably weren't applied to these files. I'll reformat rather than hand-edit, so that this file, the other test file, the mechanism table and the vendor macro list all come out consistent in one pass.

This is whitespace only. The stub behaviour stays exactly the same: the session handle, the null-buffer length report and the recorded capacities. The static_assert on the mechanism count still guards the table after it goes to one entry per line. The existing tests are the check. They should build and pass unchanged, with no new test needed. I'll avoid mixing any logic change into this pass.